Every recorded-output test repeats the same block: print the fingerprint when HP_PRINT_OUTPUT_HASHES is set, otherwise look up the recorded value and compare it. These copies can drift apart. Each recorded test should share a single way of doing this, with the same behaviour.

Right now each recorded test, including MctsRecorded here, reads print_output_hashes() once into a local `print`. Inside its loops it either calls print_output_hash and continues, or finds the name in kRecorded. It uses ASSERT_NE for a missing entry and EXPECT_EQ for the value. The same lines appear in the MCTS, Level3, and both TranspileNA recorded tests. I want one templated helper in test_support that takes the table, the name and the hash.

One catch is ASSERT_NE. Inside a helper function it only returns from the helper, not from the test. So I'll report a missing entry with ADD_FAILURE and return, which keeps the loop going over the other cases instead of stopping at the first missing name. That is a small change, and arguably a better one. The header now needs gtest. The helper calls getenv on every check, which is cheap. A useful test is to remove a recorded entry and confirm that the test fails with the name in the message while the remaining cases still run.